The adventure director does not act on the game's own "$" script commands today: viewpoint changes, letterbox page settings, chapter titles, the staff roll and the heroine view all do nothing. Entering a chapter label shows no title, and the backlog is not wired into this director. These are needed so the game's scripts play as written, with correct screens and titles.

Today AvgDirector overrides only text setup, and adds the name-entry dialog and the toolbar's system menu. Every other script command falls through to VeskScDirector, which knows nothing of this game's "$" commands. I plan to override ExecCommand so it compares command names exactly and sends each one to its own handler. A handler that returns false ends the run, and an unknown command is ignored rather than treated as an error. The viewpoint and heroine-view handlers write their database keys. The page-settings handler stages the current row again as a page without text and slides the letterbox bars in or out over the given milliseconds. ShowChapterTitle matches a label against the rows of the "chapter" table in any letter case. RunHistory also becomes an override here.

The page-settings cross fade needs the display's scene fader. The frame helpers keep one copy of that lookup in an anonymous namespace, and the history screen has its own copy named Fader. Rather than add a third copy, I am exposing SceneFader in the frame-step header and switching the history code to use it. It still returns null when there is no display, so every caller has to check for that. Tests should cover that command names match exactly, that unknown commands do not stop the run, that a failing handler does, that chapter labels match in any case, and that "/system/history/active" is 1 only while the backlog is open.